Every timed sleep in the epoll-based run loop waiter costs extra system calls: a timer is armed before each wait and disarmed after it. The process id is also fetched from the kernel whenever interest is updated, and the thread id whenever the current thread is checked. Busy loops that sleep briefly and often pay for this on every iteration. The goal is to cut that per-iteration cost while keeping nanosecond-accurate time-outs, keeping older kernels working, and still detecting a fork so the child gets its own epoll set and its own main loop.

Right now `Wait` handles three cases. A zero time-out becomes a non-blocking `epoll_wait`. A negative or NaN value means wait forever. Any other positive value is clamped to `kMaxSleep` and converted into an `itimerspec`: nanoseconds are rounded up with `ceil`, a carry into seconds is handled, and a result of zero is bumped to 1 ns so it cannot turn into a poll. That value is written with `timerfd_settime`, and `epoll_wait` then runs with an infinite time-out, relying on the timer to wake it. Afterwards the timer is disarmed. So every timed sleep makes three system calls. `SetInterest` also calls `getpid()` each time to notice whether it is running in a forked child.

The timer exists only because `epoll_wait` accepts whole milliseconds, and that is too coarse. `epoll_pwait2` accepts a `timespec` directly, so the sleep becomes a single call at full resolution. It only exists from kernel 5.11 onward, so the timer path has to stay as a fallback. I'll move the conversion into a shared `ToTimespec` helper and move the old arm/wait/disarm sequence into `WaitWithTimer`, so the two paths cannot drift apart in how they clamp and round. I considered rounding up to milliseconds and dropping the timer entirely, but that throws away the precision the timer was there to give.

Support is detected lazily. A static `std::atomic<bool>` starts out true. The first `ENOSYS` sets it to false, and the same call then falls through to the timer path, so that wait is not lost. The flag only ever moves from true to false, so relaxed ordering is enough. If two threads race, at worst both try `epoll_pwait2` once. In the `epoll_pwait2` path, zero passes a zeroed `timespec`, which polls. Negative or NaN passes a null pointer, which blocks indefinitely. Positive values use `ToTimespec`, which keeps the 1 ns floor and the `kMaxSleep` clamp. A null signal mask makes it behave like `epoll_wait`. `EINTR` and similar errors give a negative count, and the loop over results then does nothing, which is how it already behaves. The timer fd must stay registered in the epoll set because the fallback still depends on it. I still need to confirm that the toolchain's headers declare `epoll_pwait2`.

For the process id, `SetInterest` and `Open` will both use `__CFRunLoopProcessId()`. In the run loop code it caches `getpid()` and clears the cache in the child through a `pthread_atfork` handler that is registered once. `CurrentThread` does the same with a thread-local cached `gettid`. This keeps the fork check in `SetInterest` correct: in the child, the cached value is zero, it gets recomputed as the child's pid, and that no longer matches `mPid`, so `Open` runs. Both comparisons read from the same source, which matters. `CFRunLoopGetMain` and `CFRunLoopGetCurrent` switch over as well, so "main thread id equals process id" still holds after a fork. A child created in a way that skips atfork handlers would keep stale ids. I'll treat that as out of scope.

Tests should check that a short positive timed wait returns no earlier than requested. It should do so both with `epoll_pwait2` and with the fallback forced, which probably needs a test hook to clear the flag. A zero wait should return immediately. A negative wait should block until a wake-up. After `fork`, the child's `SetInterest` should build a fresh epoll set, and `CFRunLoopGetCurrent` on the child's main thread should return the main loop.